The test helper that leaves a process behind in another session hands its numbers to the test too early. The test can send SIGTERM before the left process has installed its handler, which kills it silently and makes the test look like something else killed it. The numbers should arrive only once the handler is in place.

Today OtherSession's session leader forks `left`, then at once closes `report`, writes its own pid and `left` into `inner[1]`, and exits. Nothing orders that write after `left` installs its SIGTERM handler. A fast test can read the numbers and signal before the handler exists. The default action then kills `left` without the "T" ever reaching the report pipe, and the test wrongly concludes the process was already gone. That is a flaky false result.

I'd rather not add another handshake pipe. I move the write into `left` itself, straight after the handler is set up, and then close its copy of `inner[1]`. It still has to send the leader's number, and since the leader is its session's leader, `getsid(0)` gives it. The leader then only exits, with status 1 when the fork failed (`left < 0`). In that case no one writes, and the parent's read presumably sees end of file once every write end is closed, leaving the pids at 0, which needs a check. A test should pin down that a SIGTERM sent as soon as the numbers arrive always produces the "T" report.